Each numerical routine reports how it ended in its own way. Matrix inversion says Inverted or Singular, a local kriging estimate says Solved or Singular, the local grid pass says Done or Canceled, the minimum curvature solver has its own list, and grid prediction has another. Code that chains these steps has to translate between near-identical enums, and "finished", "cancelled" and "singular" mean the same thing everywhere anyway. Inversion, local kriging and the surface solvers should all report their result in one common set of outcomes, and the tests should check them that way.

Today the local kriging tests compare against three separate vocabularies. `InvertSystemMatrix` returns a `SystemInverse` whose `status` is a `SystemInverseStatus`. `LocalKriging::At` returns a `NeighbourhoodEstimate` whose nested `Status` enum is `Solved` or `Singular`. `LocalKriging::Grid` returns a `LocalGridResult` with its own nested `Status`, which is `Done` or `Canceled`. The minimum curvature solver and `PredictGrid` add two more. The meanings overlap almost exactly, but each has its own name, so every caller needs its own mapping.

I am moving all of these onto one `OutcomeKind`: `Done`, `Canceled`, `Singular` and `NotConverged`. Where a result can carry more than a bare kind, such as a whole inversion, a grid pass or a solver run, the struct gets an `outcome` member, and callers read `outcome.kind`. `InvertSystem` and `PredictGrid` hand back that outcome directly. For `NeighbourhoodEstimate` I make `outcome` a bare `OutcomeKind`. That estimate is produced once per node and only ever needs the kind, so keeping it small probably matters more than uniformity. The tests therefore compare `e.outcome` directly but `result.outcome.kind` for the grid.

I could instead keep the per-module enums and add conversion helpers. That would keep the local names, but callers would still juggle several types, and the mapping would live in several places. I could also make every result carry the full outcome struct, including the per-node estimate, but that adds weight for no gain in the hot loop.

The edge cases come down to how the old values map onto the new ones. `Inverted` and `Solved` both become `Done`. Both local-kriging and inversion singularity become `Singular`. The minimum curvature solver's `NotPositiveDefinite` folds into `Singular` as well. That loses a little detail, so I need to check that no caller branches on the difference. A non-square input to `InvertSystemMatrix`, such as a single row of three, still has to report `Singular`. A cancelled grid must still leave the output untouched. A node with fewer than three neighbours must still come back `Singular` and not be silently marked `Done`.

Beyond this file, every producer has to set the new field. That covers the inversion code, the local kriging and cokriging estimators, the multigrid and direct minimum curvature solvers, and `PredictGrid`. The `DirectSolve` helper in this test builds its own `NeighbourhoodEstimate`, so it must now set `outcome` to `Done`. The cokriging, multigrid and global kriging tests need the same translation. While I am here, I am putting the includes back in alphabetical order, with `linalg/system_inverse.h` after the geostat headers. I still need to check that `OutcomeKind` is reachable through the existing includes.

The tests should pin down the mapping itself, not only that everything compiles. With every point in the neighbourhood, each node must report `Done` and match the global estimate. Nodes with fewer than three neighbours must report `Singular`. A cancel after one block must give `Canceled` and leave the last grid value at its sentinel. Coincident points that are merged must still give `Done` with an exact estimate and zero variance. The inversion test must keep its `Done` and `Singular` cases. The multigrid iteration cap must report `NotConverged` with an empty grid.